On the score panel, each seat's sub-panel is only a flat block of board colour. It should look like a proper card, with a framed border and a rule under the top line, so the seat's area stands apart and matches the panel's drawn artwork.

Right now buildScorePanel creates a 152×138 QWidget for each seat, named panel_<seat>. It turns on autoFillBackground and puts kBoardColour in the palette's Window role, so each seat is a plain rectangle in board colour. The score panel itself already uses a drawn picture, ScoreBackground, which is framed in cream. The seat panels are the only part still filled by palette, so they look out of place. Rather than doing more palette work or overriding a paintEvent on the sub-widget, I am adding a ScoreCard value to the Picture enum. paintPicture draws it as a frame in kBoard with a light gold border, plus a thin horizontal rule 24.5 px below the top, inset 8 px from each side.

Each sub-panel gets a PictureWidget child named image_card<seat> that covers the full 0,0,152,138 area, and the palette fill goes away. Child widgets paint in creation order, so the card has to be created before the score labels. The field lambda runs after it, so the labels sit on top of the card. The rule probably lines up with the header row. It needs a look to confirm that the first label ends near y=24. A test should check that image_card<seat> exists for every seat, that it fills its parent, and that it sits beneath the labels.